Annotation and text attributes only provide their rendering as a cached QImage. The drawing engine, though, needs an engine image, and building one from the bitmap on every frame is wasteful. It also gives the compositor a new object each time. I want each attribute to give its rendering as an engine image too. It should be cached alongside the bitmap and remain one object until the next change.

Right now QVAnnotationAttribute::bitmap() copies the state and generation under m_lock. It then renders outside the lock with createAnnotationImage and stores the result in m_cachedBitmap, but only if the generation has not moved since the copy. dropCacheLocked clears the bitmap and bumps m_generation. A null QImage does double duty: it means "not cached", and it is also the legitimate answer for shapes that are too big or not finite. So those shapes re-render on every call. To hand out an mv::ImageRef alongside the bitmap, I could wrap the bitmap in bitmap-returning callers. That would create a new image per request and break identity. Instead I cache a pair: a Rendering struct holding the bitmap, the engine image and an explicit valid flag. Both cached() accessors (bitmap() and image()) read the same slot, and the null-versus-unrendered ambiguity disappears.

The race handling stays as it is. If another thread filled the cache first, I return that one so every caller sees the same image. A result rendered before an edit is returned but not stored. The image is built with mv::Image::withQImage, which probably yields nil for a null bitmap; the tests should confirm this. QVTextAttribute has the same pattern and gets the same change, plus the header include of the imaging header. Tests should pin down that image() stays identical until a dropping setter and changes after it. They should also check that the extent matches the bitmap size, that the content is y-up at the frame offset, and that the image is nullptr for oversized shapes.